When the meter stops answering partway through a table editor's Save All, the save keeps sending every remaining value anyway, and the user is not told what never reached the meter. The first unanswered value should end the save. The user should learn how many values were not written. A setup run should also warn when the meter may still be in setup mode.

Today `writePendingToMeter` takes a `WhenMeterSilent` choice. The button passes `TryNextValue`, so after a silent reply it simply moves on to the next cell. Only the setup run's `EndWrite` sets `timedOut` and stops. The loop tracks this through a `complete` flag and a `written` count. That count also includes rows beyond `LastMeterRow`, where nothing is actually sent. I want silence to end every save, so the choice between callers stops being about silence. The only real difference left is who the save is for. The user's own save reports how many values went unwritten. The run's save stays quiet and hands back its tally. So the parameter becomes `WriteFor`, with `User` and `Run`.

In the loop, each sent value goes through `result.noteReply`, which I expect records the reply and returns false on silence. A password reply sets `endedEarly` and shows the message box only while the window is loaded. Cells that are not numbers are still marked Failed and not sent. Rows past `LastMeterRow` are not counted as sent and stay pending. Because an editor's save may now stop without leaving setup mode, the run can no longer assume the editor left it. Its own `m_enteredSetupMode` bookkeeping has to go, replaced by shared state that says whether setup mode may be open. The thermocouple window needs the same parameter.

Tests should cover four cases. A silent meter mid-save ends the save, and the later cells count as not taken. A password reply ends the save. The user's save reports the unwritten count. A failed run prints the may-still-be-in-setup-mode line.